When a window was last closed while it did not fit the screen, its saved place can sit partly above the screen. On the next start it comes back there, with its title bar out of reach. It should instead open wholly on the screen, keeping its saved size where there is room.

Today RestoreFromSettings takes the saved placement and only checks that some screen lies under the geometry's centre. It then moves to the saved top-left and resizes to the saved size, grown to at least minimumSize(). A top of -11 passes that check because the centre is on screen, so the frame opens with its top edge above the screen. This probably comes from a session where a high scale left a work area smaller than the form. I am also changing the first-start placement so it keeps the window inside the available geometry. That part scrolls the form when the area is too small, and the restore path should use the same fitting rule rather than a separate ad hoc check.

For the test, I write an ini with x=30, y=-11, width=1000, height=700 and maximized=false into the window's folder. I reset the frame and start it again. The test then pins the position to (30, 0): only the out-of-range top is pulled in, and the left stays where it was. It also pins the size at 1000×700, so a place that only sticks out is moved, not shrunk. This assumes the test screen's work area is probably large enough for that size plus the allowance for decoration.